When the number of frames per read is raised with SetFramesBuf but the read buffer stays at its old size, GetData does not behave sensibly. It should copy only what the existing buffer holds, and the client's frame position should still advance by the full requested count.

Today the client sizes the read buffer once, holding two frames in this test, and SetFramesBuf later changes how many frames each read requests. GetData probably derives its copy length from the frames-per-read value rather than from BufferBytes. When that count grows past the buffer's capacity, it likely reads past the end of the buffer or fails the call. The fix I want is to clamp the copy in GetData to BufferBytes, so that DataViewSize equals the buffer size and FrameBuffer receives only whole frames that fit. I prefer this to silently reallocating the buffer on SetFramesBuf, because resizing is a separate, explicit step and the caller may not expect memory to change under it.

NextFrame still has to advance by the requested frame count, not by the number of frames copied. Otherwise the read-ahead position drifts from what the underlying read consumed. I will extend the existing read-ahead test. After reading frames 12 and 13, it sets five frames per read and reads again. It then checks three things: DataViewSize equals BufferBytes, FrameBuffer holds exactly two frames of 8×4×3 bytes starting at frame 14, and NextFrame jumps to 19.